Several test files break the formatting rules the rest of the code base follows. Some lines run past the column limit. Table entries are packed several to a line, or their trailing comments are padded to odd widths. Include blocks are out of the usual order. As a result, running the project's formatter over these files produces a large diff that has nothing to do with behaviour, and that noise hides real changes in review. The tests should be laid out the way the formatter expects. No assertion, case or expected value may change.

In this text-routines test file, two spots go beyond what the formatter accepts. In FormatTextHasNoLengthLimit, the first EXPECT_EQ puts the FormatText call on a line that runs too long. In CutAtCharacterNeverSplitsOne, the cases table is hand-aligned two entries per line, and the loop that checks CutAtCharacter against each case sits on one line that also runs too long. The other test files have the same kinds of problems: an include that comes before its gtest include, ColoredList sorted before MainWindow, comment columns padded wider than needed, and long concatenations and initializer lists.

I want a purely mechanical reflow, so I will lay these out the way the formatter would rather than hand-wrap them in my own style. Otherwise the next formatter run would just churn them again. So the EXPECT_EQ arguments break after the open parenthesis, each case struct gets its own line, and the loop body moves to its own indented line with no braces added. In the other files the same rule applies: split string literals such as "Entw\xC3\xBC" "rfe" keep their separate pieces, because joining them could let a following hex escape absorb the next letters.

There is no logic to test here. What matters is that every case and expected string, including the byte escapes and the 100000-character check, stays exactly the same. The suites should pass unchanged, and running the formatter over these files afterwards should leave them untouched.